Several engine helpers for media tags and GB18030 text conversion still sit in the global namespace: the UTF-16 key ordering, the tag map type, the GB18030 conversions and the output-tag writer. They should live in the project's engine namespace, to avoid name clashes and to match how other code is organised. Behaviour must not change.

Today `MCUtf16Less`, `MCTagMap` and `WriteMediaTagsForOutput` are declared globally in the media-info header. `EngineGb18030ToWide` and `EngineWideToGb18030` are also global, in the text-helper header. I am wrapping those declarations in `pressa::engine`. The definitions in this file have to follow. `MCUtf16Less::operator()` and `WriteMediaTagsForOutput` must be defined inside that namespace. If they are not, the out-of-class member definition does not compile, and the free function becomes a separate global overload that callers of the namespaced one fail to link against. `ReadMediaTags`, `WriteMediaTags`, `IsWavOrAacExtension` and `MCMediaInfo` stay global. So I keep the scope tight and only wrap these two definitions.

Rather than qualify every use, I add using-declarations for the moved names near the top of this file, and other callers do the same. I place them after the libavutil include, inside the existing `extern "C"` block. That is harmless, because a linkage specification does not affect using-declarations, though outside the block would read more clearly. Where the GB18030 converters are defined still needs a check, since their definitions must also move. The key thing to confirm is that everything compiles and links. Tests should also pin down two behaviours. Tag maps must keep their UTF-16 order for characters above U+FFFF. Output to wav and aac must still get GB18030 tags, and other outputs UTF-8.